The reader driver hard-codes its Config.ini details at every use: the file name, the "IP"/"Com" section and key with a default of 1, and the "Device"/"DeviceName" key with its default name. Reads and writes of the same setting repeat the same literals, so a typo in one place would go unnoticed. The test support keeps its own copy of the mapping from reader model to SDK folder name, which can drift from the driver's. The "no device" status is posted as a bare number. Each of these facts should be defined once and shared, with behaviour unchanged.

Today the constructor reads the saved port with ReadSettingInt(u"IP", u"Com", 1, ...). For the 5U model it reads the device name with ReadSettingString(u"Device", u"DeviceName", u"大厅1", ..., 256). The port search in OpenReader writes the port back with WriteSettingString(u"IP", u"Com", ...), spelling the section and key a second time. The settings path is built from a literal u"Config.ini", which the exe-dir helper also spells. The SDK folder comes from SubFolder, a private function in the anonymous namespace, so the test helper SimulatedApp::SdkDir carries its own SdkFolder switch with the same three names. OpenReader ends with Post(2) when no port answers.

My plan is to describe each setting as one constant holding its section, key and default, and to add ReadSetting and WriteSetting overloads that take that constant. Then a read and a write of the Com port cannot disagree. I prefer this to leaving the strings at the call sites and adding only a shared header of key names, because that would still split the default from its key. I also prefer it to dropping the test helper and leaving the driver's function private. I make the folder mapping a public SdkFolderName declared next to ModelTag. To do that, I close the anonymous namespace before it and reopen it afterwards, so kLoadFailed stays internal. The settings file name becomes a shared constant too. Post(2) becomes a named status, and its value must stay 2.

Behaviour must not move. The settings are still read before the library loads, so they apply even when loading fails. The device-name capacity stays 256, and the defaults stay 1 and 大厅1. The no-reader test should pin the call sequence of the port search and that the only status posted is exactly 2. Simulator tests that build SDK folders through SdkDir now depend on the driver's own names, so any mismatch shows up there.